When the page asks the host to relaunch the application after an update and the restart fails, the failure is silent. The page is told the relaunch went through, and the window may just go away with nothing started in its place. A failed relaunch should be answered as a failure with its cause. The current window should stay open, so the user is not left with no application running.

Right now `FacilityTarget::relaunch()` returns void. In the window host, if there is a target it spawns it with `g_spawn_async` without looking at the result, and then calls `exit_process(0)` either way. Because of that, the `process:relaunch` facility has no failure path it could report. My plan is to have `relaunch()` return `Result<std::monostate>`, the same type `open_url` and `reveal` already use. The host should return `fail(...)` and skip the exit when the target is empty or not executable, or when the spawn fails. Only after a successful spawn does it exit. The facility dispatcher probably just needs to pass that result through, but I still need to check it.

In the test file, the `FakeWindow` override has to match the new signature. I'll give it a `relaunch_failure` string so a test can force a failure. The test should check four things: the call fails, the error text reaches the caller unchanged, `relaunched` stays false, and `exit_code` stays at -1, which shows the window did not exit. The existing test for the successful path should keep passing as it is.